The tests for splitting a recording into per-program files are spread over five separate cases. Each case builds a tiny stream that covers one situation: PCR and CA packets, shared PMT PIDs and duplicate program numbers, a multi-packet and a corrupted PMT, a program that leaves and returns, and a moved PMT. None of them checks these situations against each other in one stream, so cross-program leakage between them goes untested. I want one realistic stream that combines all of these cases. Each program's output file should be checked to hold exactly its own input packets, once each.

Right now each ProgramSplitFile test builds its own small multiplex. PCRCAAndStreamPacketsEachWrittenOnce checks that a PCR on the video PID is not written twice and that ECMs stay out of a program with no CA. DuplicateProgramNumbersAndSharedPMTPIDs covers two programs on one PMT PID, program 7 listed twice, and a PCR_PID of 0x1FFF. MultiPacketPMTWrittenWholeAndCorruptedPMTIgnored checks a two-packet PMT and a section with a flipped bit. ALeavingProgramReturnsInANewGeneration and AMovedPMTIsFollowedInTheSameFile cover the PAT changes. Each checks its case on its own stream, but none shows what happens when these cases meet. For example, a program could pick up another program's ECM PID, a shared PMT PID could feed the wrong file while a third program is leaving, or a moved PMT could collide with a corrupted one.

I'll fold all of them into one test, EveryProgramGetsItsOwnPacketsOnce. The PAT lists a network entry {0, 0x10} plus programs 1, 2, 3, 4, 7 on 0x700, 7 on 0x800, and 5. Program 1 carries the 14-stream PMT with a CA descriptor pointing at 0x130, so it spans two packets and has a PCR on 0x110. Program 2 keeps its own PCR PID 0x2FF. Programs 3 and 4 share PMT PID 0x300, with both sections packed back to back, and program 3 has no PCR. Program 5's PMT moves from 0x500 to 0x550. Putting the corrupted PMT on 0x100 after program 1's first section keeps the "would move to other PIDs" check meaningful. Its target is now 0x5F0, so it doesn't touch 0x500 or 0x550. Stray packets on 0x777 and 0x1FFF belong to no program. One ES packet goes before the first PAT and should be dropped, so the expected sets start from the index recorded after that PAT.

The timeline folds the leave/return and the move together. Three PATs go out without program 2 but already pointing program 5 at 0x550. Then program 5's new PMT and stream appear. Then the full PAT comes back as version 2. A 0x201 packet sent before program 2's PMT returns must not appear in rec_2_0_3.ts. A late section on 0x500 must not reach program 5's file. A repeat of program 1's big PMT comes at the end. The creation order of the files follows the order of first PMTs plus the regenerated one. That gives rec_1, 2, 3, 4, 7_0, 7_1, 5, then rec_2_0_3, with nine files in the directory counting the input.

The checks are a map from file name to expected packets, compared after WithoutPAT. I'll use EXPECT_TRUE(a == b) << name so a failure names the file, not a dump of raw packets. Program 1's expected set comes from a Select over 0x100, 0x130 and the 14 stream PIDs, with the broken packet erased. Program 5's set is the 0x500/0x501 packets up to old_pid followed by everything on 0x550/0x551.

The reduced PATs need their own pins. Program 1's file should see five PATs (the first, the three without program 2, and the returning one), and so should program 5's. Program 5's first PAT should show 0x500 and its last 0x550, with the network entry kept in both. The second program-7 file's first PAT should read {0,0x10},{7,0x800}. rec_2_0_3 must open with a PAT and contain exactly one. The table g_tPNSplitData should hold seven entries. Program 2 sits at index 1 with generation 3 and a closed file. Program 5 sits at index 6 with PMT PID 0x550 and generation 0, so the move does not start a new file.

Finally, the by-PMT-PID path of TS_ProgramSplitStream on 0x300 should pick the first program listed there, which is 3. That output contains only the 0x300 and 0x301 packets, with no PAT stripping, since that mode writes what it selects. The helper Es(m, pid, n) becomes less needed since the test calls m.Es directly. Whether other tests still use it needs a look before I remove anything.